Loading a save slot takes each enemy's HP straight from the record, so a damaged or edited slot can give an enemy far more HP than its kind allows. An enemy's HP should never end up above its kind's maximum after loading, and the bad field should be reported.

Right now LoadEnemies reads the HP from the record, calls enemy->Init(setup), and then writes hp into enemy->hpRecord.hp with no check. Init probably fills in hpRecord.maxHp from the enemy's kind, so by that point I already have the limit. A record saying 5000 for a kind whose maximum is 100 goes through unchanged. Other untrusted fields in this loader are already clamped and reported through LogBadWorkingSlotField, so I'll handle HP the same way. I'll log the record index, the offset at + kEnemyHp, the value, the maximum and TagText(id), and then store std::min(hp, maximum).

I only apply the limit when maxHp is at least 1. If a kind somehow has no usable maximum, clamping to zero or below would wipe out a live enemy, so in that case I keep the stored hp as it is. Values at or below the maximum are not changed or logged. The untrusted-slot test should write one enemy record with HP 5000 and check that exactly one enemy loads, with maxHp 100 and hp 100.